The record list in the master-data pane reads every row and every cell of a table up front, before the list appears, so large tables such as the pupils take long to open and hold all their texts in memory. The list should read cells only when they are needed and still behave as users know it. Header clicks sort without regard to case. Rows with equal texts keep the table's order in both directions. Marked rows stay with their records through a sort. Column widths and order, the tabular print and deleting marked rows keep working.

Right now the view is a QTreeWidget. On each node change, `fill` calls `readListContent`, which reads every row, and then builds one item per row. The header texts live on `headerItem()`, and a small `ListItem` subclass overrides `operator<` to compare texts of the sort column case-insensitively. This means the cost of opening a category grows with the whole table, even though only a screenful is visible. The item-based API also ties every caller to QTreeWidget: the tabular print's `listSnapshotOf` walks `topLevelItem`/`headerItem`, and the `Openers::tabularList` hook takes a `const QTreeWidget&`.

The direction the code points to is a QTreeView over a model of my own, `RecordListModel`, fed by a `ListCells` reader. That reader fetches a row's cells when asked and keeps only a bounded window of rows. Keeping QTreeWidget and filling it lazily would not work, because items have to exist up front to be sorted. Only one column should be read completely: the one being sorted. In `fill` I read the layout first so I know which column is shown first, and I pass that column to `ListCells` as the key read with the rows. The initial list then comes out already sorted without a second pass. A header click goes through `runCommand` into `sortBy`, and the model sorts on the key texts.

Dropping QTreeWidget affects code outside this view. `listSnapshotOf` has to read headers through `headerData` (including the alignment role) and cells through `model->index(i, l).data()`, still in visual order and skipping hidden sections. The `tabularList` opener must take a `const QTreeView&`. The `rowsMarked` signal has to listen to the selection model's `selectionChanged` and use `hasSelection()`. Any other callers of `selectedItems` or `topLevelItem` on this view still need a look. `setItemsExpandable(false)` joins `setRootIsDecorated(false)` so the view stays a flat list.

Sorting needs care in a few places. The comparison must stay case-insensitive, and it must be stable in both directions: "Meier", "meier" and "MEIER" have to keep their table order whether the column is ascending or descending. That rules out implementing descending by reversing an ascending result. The selection is the subtle part. QTreeWidget moved items, so marks followed their records automatically. With a model, the sort has to emit the layout-change signals and remap persistent indexes; otherwise the selection model keeps row numbers and the marks land on the wrong records after a header click. The reader also has to cope with a record deleted after the read: its cells should come back empty rather than fail.

The GUI test file needs small helpers in place of the item API. `headers` reads `headerData` in visual order. A `cell(row, logical)` helper reads model data, and `column` is built on it. `visualItemRect` becomes `visualRect` on a model index. The selection count comes from `selectedRows()`, and the row count from `model()->rowCount()`. The print-hook lambda takes a `QTreeView`. The existing assertions otherwise stay as they are, so the width, order and delete behaviour is checked against the new view unchanged.

I also want a new test. It seeds four pupils: "Meier|Anna", "meier|Ben", "Abel|Dora", "MEIER|Carl". On first visit the first names should read Dora, Anna, Ben, Carl. One click on the name header should give Anna, Ben, Carl, Dora, with a descending sort indicator; this proves equal keys keep table order when descending. Then I mark rows 1 and 3 (Ben and Dora) and click the first-name header twice. The marked first names should still be Ben and Dora, and Dora should be on top. This pins down stability in both directions, case-insensitive equality, and marks following their records. A separate non-GUI test checks that on-demand cells, the key column and a whole-column read agree with a one-pass read across far-apart rows, and that a deleted record shows empty cells.